The IO component has no TIFF support today. A .tif file fails to load through the abort flag, and saving to .tif writes no file. TIFF needs the same per-format load and save calls the other formats have, with loads returning the page count. Separately, the AutoAdjustDPI and FilteredAdjustDPI properties exist but have no effect. When AutoAdjustDPI is set, a loaded image whose horizontal and vertical resolutions differ should be resampled so that they match. The same correction should also be usable on any bitmap outside the component.

Loading goes through RunFormatLoad. After decoding, it runs EnsureDpi when the row requests it and copies the alpha mask into the bitmap's alpha channel. It then records the file name and type and passes the resolution to an attached view. The AutoAdjustDPI flag is declared but nothing reads it, so images with unequal DpiX and DpiY reach the view stretched. I want an AdjustImageDPI member that runs in RunFormatLoad after the alpha copy, only when AutoAdjustDPI is set and AbortFlag is clear, so that a failed decode is never resampled. Because it runs there, it has to resample the alpha channel as well, and always with nearest sampling so the mask stays crisp. The smaller side of the reported size grows by the ratio of the two resolutions, and both values become equal. When FilteredAdjustDPI is set, the image is resampled with rfFastLinear into ie24RGB. If the corrected size is more than the bitmap can hold, the correction is skipped rather than failing the load.

I am also exposing the core as a free function, AdjustBitmapDPI, taking a bitmap, its parameter set and the filtered flag. It updates Width, Height, DpiX and DpiY and returns a new caller-owned bitmap without alpha, or nullptr when nothing needs doing or the size cannot be held. In the filtered case it converts the input itself to ie24RGB first, which callers should know. The member would probably wrap this function and handle the alpha channel itself.

TIFF entry points follow the BMP pattern. Loads go through RunFormatLoad with ioTIFF and return its page count: -1 when handed to a worker thread, 0 without an image. Saves use SaveFormatFile and SaveFormatStream. The dispatch tests that used rose.tif and a.tif as codec-less examples switch to PSD, and the fuzz seeds gain real TIFFs. Tests should pin down that the smaller side grows, both DPIs end up equal, alpha stays nearest-sampled, and oversized corrections are skipped.